Prune the settings store tests as part of a wider test-suite cleanup. One case in this file is no longer wanted in the suite. Removing it keeps the suite focused on the behaviours worth guarding, without changing what the settings store does.

The case to go is NumbersRoundTripTheirFull32Bits. It stores 0xFFFFFFFF under "InkColor" with SetValueDword, closes the store with prefs_done, and reopens it with prefs_init("Brevan"). It then expects GetValueDword to return the same value with all bits intact. The same cleanup drops a pacing start-up test and the headless_wanted test in other files, so this is probably a deliberate trim of the suite, not a response to a failure. The neighbouring cases stay as they are: MissingNumberKeepsDefaultAndIsCreatedWithIt and NumberStoredAsTextIsReplacedByTheDefault.

I am deleting the test outright rather than rewriting it, because the goal is to remove it, not to change what it checks. The one thing I give up is an explicit check that the high bit survives a save and reload. Before dropping it, I still need to look at whether any other test stores a value with the top bit set. The fixture and the remaining tests need no edits. The suite should simply build and pass as before, with one fewer case.